During a drag, if the window a held-back position message was sent back for goes away (say a dialog closes) before that message returns, the native filter ignores it. Everything queued behind it then waits forever and the drag stalls. The returning message must always be taken, whatever became of its window, so the queue keeps moving.

The native event filter in DragDeliveryWatch drops any XDND client message whose window is not a toolkit window, and it does this before XdndDelivery ever sees the message. XdndDelivery::take recognises the message it sent back only when m_sent is set and the message equals m_waiting.front(). Only then does it pop the message and clear m_sent. If that window is destroyed in the meantime, the filter drops the message, m_sent stays true, and nothing behind it is handed on. I'll pull that check out as a public query, onItsWayBack, and have take use it. The filter will then let a non-toolkit message through only when onItsWayBack says it is the one on its way back. Such a message is consumed: the filter returns true and does not record it as m_taking, because no toolkit window will handle it. I won't accept every non-toolkit message, since other clients' drag traffic must still pass through untouched.

The test should replay this case. A position answered elsewhere for the toolbar is followed by a leave for the toolbar and then an enter for the menu. nextToSend gives back the owed position, and the menu's leave is held behind it. onItsWayBack is true for the owed message and false for the leave. Once the owed message is taken it is no longer on its way back, the held leave comes back as the only round trip, and a later enter is taken normally.